On a till with no window manager, a message box open over the main window does not stay in front. If the queue charges while the box is up, the end of each machine wait gives the keyboard back to the barcode field the cashier last clicked. That brings the main window over the box, and the cashier's click never reaches the box's button. Other things cause the same problem: the main window being called to the front, a settings field getting the keyboard, or another program raising the main window. Open boxes must stay above the program's windows, in their order, and take the click.

Right now `AllWindowsOff` remembers `wxWindow::FindFocus()` when it is built, turns every window off, and on destruction turns them back on and calls `focus_->SetFocus()` unconditionally. It does this so that a modal dialog's control does not lose its keys. The trouble is that the remembered focus need not belong to the window in front. If the cashier clicked `TextIni` before a box opened, each machine wait ends by handing the keyboard back to that field. Without a window manager, giving the keyboard to a window beneath a modal dialog brings that window to the front, over the box. Nothing puts the box back, so the click lands on the main window.

The narrowest fix is to restore focus only when it cannot pull a buried window up. That means no modal dialog is shown, or the focused control's top-level parent is the last modal dialog shown. I could instead raise the box again after every restore, but that would still restack the main window each time and flicker. I could also drop the focus restore entirely, but then a dialog's control would go deaf again, which the existing comment warns about. The list of shown modal dialogs is also what `activeOwner` builds by walking `wxTopLevelWindows` backwards. So I'll factor it into `modalDialogsShown` and have both places use it. `activeOwner` keeps skipping dialogs that are `going`.

Focus is not the only way a window comes forward. The main window can be raised directly, as a later copy of the program calls it to the front. A field of the settings window can be given the keyboard while a box sits over it. Another program can raise the main window through its own X connection. With no window manager, none of these restack the boxes. So the boxes probably need to come back over whichever program window rose, in their order, and how best to hook that still needs a look. I am also assuming that the last entry of `wxTopLevelWindows` is the topmost modal, which I should check for the nested case of settings plus box.

The tests need real X behaviour, not wx's view of it. `stackedWindows` syncs the display and maps the root's children from `XQueryTree`, lowest first, onto the shown top-level windows. `RestackCount` puts a GDK filter on `ConfigureNotify` for the main window's XID. `raiseFromAnotherProgram` opens a second display connection and sends `XRaiseWindow`, then closes it so the request is flushed.

`ClickOnTheBox` drives the box from inside its own modal loop with a 50 ms timer, because the button handler only ends the loop that is running. First it runs a one-shot `meanwhile`. Then it waits until `ready` holds and the box is enabled. It records the stacking, and clicks through `wxUIActionSimulator` once the box is in front or two seconds have passed since it became ready. A `wxWeakRef` that turns null tells it the click got through. If it has not within the same patience, it presses `boton(1)` itself and stops, so a failure cannot hang the test.

The first test clicks `TextIni` and holds a charge. During the call it moves the pointer to the box, waits for the box to become active, and lets the charge go. Meanwhile it queues order 1250 as T1 and waits until `Procesados` shows T1 as OK. It then expects zero restacks of the main window, the box in front, only the main window beneath, and the click reached. The second test loops over the three ways of bringing a window forward. In the settings cases the box opens over the settings window, and the unsaved-changes question is answered with button 6. Each case expects the box in front, the right windows beneath in order, and the click reached.